A couple of spots in the contents model's source don't match the project's formatting rules. The ternary continuation in `entityAt` is one column out of alignment, and a condition in `headerData` runs past the line-length limit. Both should be reformatted to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

`entityAt` returns the row's `Entity` when the row is in range, and otherwise `nullptr`. The continuation line with `: nullptr` is indented one column too far, so it doesn't line up with the `?` branch the way the formatter expects. In `headerData`, the horizontal/display-role/section-bounds check sits on a single line, which is probably longer than the configured column limit. I'm fixing only the whitespace: I shift the `nullptr` continuation left by one column and break the `if` condition after the `section >= 0 &&` clause, with `section < m_captions.size()` on the next line.

I'm not restructuring the logic. For example, I'm not pulling the bounds check into a helper, because the goal here is conformance, not refactoring. The conditions, comparisons and return values stay exactly as they are. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. The existing model tests should still pass, and the format check should report this file clean.